ControlPanel::setRoute shows its route-load refusal in a real modal box and pauses for the lamp test with a real sleep, so tests of the route-setting path block on dialogs and wait on wall-clock time. Route setting should be testable without either.

Today setRoute calls platform::showMessageBox when route_->loadFareData(fareFolder) refuses the fare folder. It also lights every fare segment and then calls platform::sleepMs(LampTestMs) before it computes the ticket date. Both are free functions, so a test cannot skip the pause. Because the constructor is already gaining references to a platform::WaitClock and a platform::MessageBoxes, I keep them as clock_ and boxes_. In setRoute I route the refusal through boxes_.show, passing the same prompt, OKOnly, empty title, null parent and refusal->details as before, and I route the pause through clock_.sleep(LampTestMs). Injected references match how OptionsDialog and SettingsFile are changing, which is better than keeping a global hook.

Every caller that constructs a ControlPanel now has to supply the clock and the boxes. A test should check three things. First, a refused fare folder leads to exactly one recorded call that carries the details text. Second, setRoute returns before the display is touched. Third, the lamp-test sleep asks the clock for LampTestMs.